The end-to-end test for a reopen event runs against only one backend today. It should run against every backend, including the desktop one, so that we know a reopen shows, unminimises and focuses the hidden window there too. On the desktop, focus and the web view's reported page arrive a little late, so a single immediate check would be flaky.

The RunEvents test is a plain TEST. It sends a reopen request and then reads the window state once, right away, expecting it to be visible, not minimised and focused. The other e2e suites are moving to parameterised tests registered per backend through the macro in backends.h. I want this one to follow the same pattern: include that header, declare the suite with E2E_ON_EACH_BACKEND, and turn the case into TEST_P. Reopen needs no tray, dialog or notification support, so it gets no desktop-gap skip.

On the desktop backend the X server grants focus asynchronously, and the web view reports its URL a moment after the window comes back. Reading the state once would race with both. So I poll with the harness's eventually, rereading the state until focused is true and the url starts with http://127.0.0.1:. After that the existing expectations on visible, minimized and focused run against the last state read, and they still print the dump on failure. A timeout still fails, through those expectations.